The held-waits test's card-procedure case uses WriteRegister, so it never checks a procedure that pauses before it opens the port. Such a procedure must still count as one wait, with its pauses part of it. Failing parameter cases should also print a readable wait name.

ProcedureWait in the link code is going away. CheckedWait replaces it: it checks the held state once under its name and records its nesting level, and checkHeldWait then lets through any wait at a recorded level. The test's card-procedure case calls WriteRegister(32, 1, "\x01"). That shows the procedure as a whole is checked, but not that a pause made inside a procedure, before the port is open, is absorbed rather than reported on its own. IsCardConnected pauses before opening the port, so it is the better probe. I expect it now goes through CheckedWait under "the card procedure IsCardConnected", but I still need to confirm that in the link code.

The test should show that, unheld, the only report names the procedure and none names a pause; held, nothing is reported. kWaits is a parameter table, and gtest prints Wait as raw bytes, so I add PrintTo writing wait.name. A failure then names the case. That needs <ostream>.